When a file is dragged onto the main window with Shift held, as a file manager does to move between folders on one disk, the drop can be taken as a move. The file manager then deletes the source file. Drops must always be taken as copies, whatever modifier the user holds.

The test helper dropOn builds a QDragEnterEvent and a QDropEvent offering Qt::CopyAction | Qt::MoveAction, sends both to TForm1, and passes only if the drop is accepted with dropAction() equal to Qt::CopyAction. Today it sends Qt::NoModifier, so the proposed action is probably copy already. That means the check cannot tell whether the window forces a copy or just inherits the default. A window that accepts the proposed action, which under Shift is likely a move, would still pass. The window's drop handling probably needs a look so that it sets the action to copy explicitly rather than calling acceptProposedAction.

I am changing the modifier to Qt::ShiftModifier on both events rather than adding a separate test. Every caller of dropOn then checks the harder case: the window still accepts the data but reports a copy. Both events must carry the same modifier, or the enter and drop would disagree. The text-only path and a rejected enter keep their current early-return behaviour.